The footer's pointer readout for the venue picture keeps showing the pointer's last position after the pointer has left the picture, or after the picture has been resized under it. It should show no position in those cases until the pointer moves over the picture again, so it never reports a stale spot.

Today FDrawOffsetX and FDrawOffsetY hold the pointer's last place over the venue picture, and the footer reads them as if they were still current. Image1MouseMove probably updates them, but nothing clears them when the pointer leaves the picture, or when the picture changes size and the old pixel offsets stop matching anything. I want the offsets to count only while the pointer is actually over the picture. FViewFlags[9] can mark that state, and the field comment should say so. Resetting the offsets to zero is not enough, because zero is itself a valid place in the picture.

I plan a handler, Image1MouseLeave(bool redraw), to clear the flag. The widget's leave event calls it with redraw, and the resize path probably calls it too, without a redraw if one is already coming. Image1MouseMove has to set the flag again, and the footer code needs a check that it tests the flag before printing a position. A test should move the pointer over the picture, leave it or resize the picture, and confirm the footer shows no place until the next move.